The session's focus currently covers only the selected provider and subsystem, so LUN commands have nothing to act on. The focus should be able to hold a LUN of the selected subsystem, selectable by its number in the subsystem's LUN list. Like the subsystem, it should be remembered by its VDS id, so a list that reorders never moves the focus to a different LUN. The LUN focus must be dropped when the provider is deselected, when another subsystem is chosen, or when the LUN disappears, and a clear error should say so.

Today Session keeps m_providerSelected and an optional subsystem id. selectedSubsystem resolves that id against the current subsystem list and throws CommandError::selection when it is gone. Nothing holds a LUN. I will add an optional VDS_OBJECT_ID for the LUN and resolve it the same way subsystems are resolved, because positions in the enumeration are not stable. luns() enumerates the selected subsystem's LUNs through queryObjects with QueryLuns. selectedLunIndex compares readProperties(...).id against the stored id. selectedLun throws one selection error when nothing is selected and another when the id no longer matches. In the second case it clears the stale id first.

The LUN belongs to one subsystem, so its focus must not survive a change of parent. selectProvider(false) already resets the subsystem, and it now resets the LUN too. selectSubsystem resets the LUN only when the new id differs, so reselecting the same array keeps the LUN focus. Because luns() goes through selectedSubsystem, a vanished subsystem also surfaces as that subsystem's own error. That error drops the subsystem focus but, probably, leaves m_lun set. This is harmless, since a fresh subsystem selection will differ and clear it. The header needs selectLun and clearLun, and the file comment needs updating. The command layer still needs a look, so that "select lun <n>" matches the error text.

Tests should cover several cases. Selecting a LUN and then reordering the enumeration keeps the same LUN. Selecting a different subsystem clears the LUN, but reselecting the same one keeps it. Deselecting the provider clears it. A deleted LUN produces the "gone" error and a subsequent "no selected LUN" error.